The source tree is not formatted consistently. Include order, initializer-list wrapping, long-line breaking, and operator and comma placement vary from file to file. In this writer, for example, the includes are out of order and one error-message line runs past the column limit. Bring the code in line with the project's formatter configuration so that diffs stay clean, without changing behaviour.

In this file the formatting disagrees with what the formatter produces. The include of TableText.h sits before the Chordwell/core/XMLString.h include, but sorting puts it after. The static elements list is aligned under its opening brace instead of wrapping after the brace. The error assignment is a single line chaining three arg calls onto the "form template %1 has %2 cells, not %3" literal, and it overflows the limit. I only reformat. The nine element names keep their order, the error text and argument order stay the same, and the control flow is untouched.

I could hand-edit just the overlong line. That would leave the rest of the tree drifting, and the next formatter run would churn these same spots anyway. So I run the formatter across the codebase in one pass. The pass also touches constructor initializer commas, trailing versus leading && operators, and bin-packed string lists in other files. Because the change is purely whitespace and include order, the existing build and test suite are the check. One thing does need a look: with the includes reordered, every header still has to compile in its new position.